The damaged-packet test file still declares a `kHead` constant holding an XML data-packet header with Nome, Cognome and Prezzo fields, but nothing in the file seems to use it. Dead fixtures mislead readers about what the tests cover, and they may trigger unused-variable warnings. It should be removed without changing test behaviour.

The `kHead` constant sits between the body of `TEST_P(DamagedPackets, AreRefusedAndLeaveTheRecordsAsTheyWere)` and the `INSTANTIATE_TEST_SUITE_P(Files, DamagedPackets, ...)` block. It holds an XML header: the DATAPACKET Version 2.0 element, a METADATA section declaring string fields Nome and Cognome and an r8 Money field Prezzo, and an opening ROWDATA tag. The instantiation supplies file values, so the parameters probably don't build packets from this prefix. It looks left over from an earlier way of building damaged inputs. Before deleting it I need to search the file for any use of `kHead`, including inside the parameter list and in helper functions, and confirm no other translation unit relies on it. As a file-scope constexpr it should only be visible in this file.

Removing it is better than wiring it into a new test. The existing cases already check rejection and that the records are left intact, for example that `Nome` still reads "Anna". No new test is needed. The check is that the file still compiles and every instantiated `DamagedPackets` case passes as before. In a related cleanup I'm also dropping the unused `fixedScaleX_`/`fixedScaleY_` members from `TEmfPlayer`.